A join can be stopped with Escape while its encoder runs: Escape asks "Stop joining?", and Yes ends the join, removes any partial output and resets the window. The short phase before that, while the inputs are still being checked and the progress caption reads "Processing:…", has no test. Escape pressed then should behave the same way. It should ask the same question once. Yes should stop the join before any encoder starts, leave no stray files behind, and return the window to its normal state. Without a test, a regression in that early window would go unnoticed.

The LongJoin helper in the tests sets up a re-encoding join of two long tones into a folder that already holds an earlier output. A 20 ms timer watches that folder. As soon as a leftover output file has a size above zero and encoderGroup is still 0, it records the encoder's process group and calls duringRun once. So every Escape test runs while the encoder is writing, and nothing covers the earlier phase where the inputs are being checked.

Watching for output cannot detect that phase, because nothing has been written yet. The one visible sign I can rely on is the progress bar caption, which starts with "Processing:" at that point. The checks also pass quickly, and a 20 ms interval could step right over them. In checks mode I therefore set the timer interval to 0, so it looks on every pass of the event loop. I keep a single watcher with a boolean switch rather than a second helper, because the setup, teardown and reencode guard are identical in both modes.

The old "call it once" guard was encoderGroup == 0, and that breaks in checks mode. If no encoder exists yet, EncoderGroup probably returns 0, and the callback would then fire on every tick. A separate called flag, set just before duringRun, makes "once" explicit whatever the group turns out to be. I still record the group in both modes. That lets the test assert that it is 0 exactly when the Escape came during the checks, which pins down that no encoder had started by the time Escape was pressed.

In escapeDuringAJoin I add a duringChecks column and pass it through to run. The new row presses Escape once with Yes. The existing rows stay as they are, apart from gaining a false in the new column. The shared assertions still have to hold for the new row: one question with the text "Stop joining?" and the buttons "&Yes|&No", the window not ending, verifyReset, and no leftovers in either the temp folder or the output folder. The check that sends signal 0 to the negated encoder group only makes sense when a group was found, so I guard it. Otherwise it would be asking about the test's own process group, since a pid of 0 means the caller's group.

Whether the window already handles Escape during the checks, or whether its stop path needs work there, still needs a look in the window code. The test should show either way. One edge case is that the caption check could match after the encoder has started, if the caption keeps its "Processing:" prefix. The assertion that the group is 0 would catch that case, so it is worth keeping strict.